When a segment in the chrome segmented control is chosen, its title is drawn bolder, and some titles then get cut short to "A…" even though the control sits at its own size hint. Every segment should show its whole title whether it is chosen or not.

Right now sizeHint measures the title with QFontMetrics(titleFont()).horizontalAdvance, which gives a whole-pixel width in whatever weight titleFont() currently returns. Probably that is the unchosen weight, and the chosen segment is drawn heavier, so its text can need more room than was reserved. The integer metrics can also come out slightly under the true fractional advance, which leaves no slack for a title whose width falls between whole pixels. Either of these is enough for the elided "A…" to appear. I will measure in both QFont::Medium and QFont::DemiBold and take the larger width. For each weight I use QFontMetricsF, round up with std::ceil and add one pixel, and I honour option_.font when it is set, otherwise uiFont(12, weight). This needs <cmath>.

I choose this over re-measuring only the currently chosen segment because the hint should not change when the selection moves. Otherwise the layout would jump. When option_.font is set, both measurements use the same font, which is harmless. The symbol allowance and the padding of 20 stay the same. A test should build the control with several titles, resize it to sizeHint once for each choice of segment, and check that every button width minus 20 is at least the fractional advance of its title in both weights.